Opening a long document is slow. Before the first page can be shown, every page's content part is inflated and scanned for its boxes one page after another on a single thread, and for long documents that is most of the opening time. That work should be spread over several threads. Each page must still get its own box, in document order. A page whose content part is refused must keep the document's box and have no content. It must be warned about once, when the document opens, and the reader must remember that part as refused afterwards.

In this file, ReadObjects already spreads a large run of plain objects over threads. It builds an ObjectRun that copies the item and element lists and hands out pieces of 32 through an atomic counter. It starts `helpers` runnables on the global thread pool, reads pieces on the calling thread as well, and then waits on a condition until the count of finished pieces reaches the total. Small runs still go straight to ReadRange, and that path stays as it is.

Reading page sizes needs the same scheme: a count of items, pieces taken until none are left, the caller joining in, and a wait at the end. I don't want a second copy of this mutex-and-wait-condition code in the page manager. So the scheme moves into a shared helper in common/workahead.h that takes a count, a piece size, a thread count and a callback over a [from, to) range. ReadObjects then becomes a single call to RunInPieces. Its thread count is helpers + 1 because the caller takes part, and its piece size is kObjectPieceSize, which keeps 32. The QAtomicInt, QMutex, QRunnable, QThreadPool and QWaitCondition includes go away. QThread stays.

The lambda now captures the lists by reference, where ObjectRun used to own copies behind a shared pointer. That is only correct if RunInPieces does not return until every piece is done. Pool runnables that start late must also never reach the callback or its captures. I still need to check that the helper keeps its own state alive for those late starters and lets the caller do the work itself when the pool is busy, since the page pass runs the same helper.

Beyond this file, the page manager first collects the page infos and later entries and creates the pages in order on the calling thread. Inside the pieces it reads each entry, sets the page's info and bytes, and calls ParseInitPage(false). Each thread writes only its own slots. OfdLaterEntry::Read gains an optional refused flag. Refusals are handed to the reader through RememberRefused after the join, on one thread, because the reader's refused set probably isn't meant to be written concurrently. OfdFileManageBase forwards that call to the reader, and the header comment on ReadXmlFileContentLater changes to match.

A test should open a document of 150 pages, which is enough to use several threads. It should check that every page gets its own box in order, and that pages without an area fall back to the document's box. One page should carry an oversized attribute list: it should keep the default box, produce exactly one "XML part refused" warning during the open, and be known to the reader as refused. The existing object-reading tests should pass unchanged.